The pack build command in vykpak gives poor messages when something goes wrong. A missing input folder is reported as "not a folder", the same as a path that exists but is a file. If the output path is an existing folder, nothing catches it before the write. An unreadable subfolder is blamed on the top folder. Name clashes stop at the first pair found, and write failures may name the output file twice. Each failure should say plainly what is wrong and where, so users can fix it in one pass.

Today `vykpak_build` makes one `is_directory` check on the input and prints "not a folder" whenever it fails, even when the path does not exist at all. I want to check `fs::exists` as well, so the user sees either "no such folder" or "not a folder". The output path gets no check. If it names an existing folder, the failure only shows up deep inside the writer. So I am adding an early refusal that tells the user to give the pack's file name.

The directory walk has two weak spots. When it stops with an error, the message names `dir`, which may not be the folder that could not be read. I will keep a `last` path, set to the entry itself if it is a folder and to its parent otherwise, and report "cannot read the folder (reason)" against that path. The per-entry `is_regular_file` call also writes into the same error code the loop uses for its own state. I want a separate error code for each entry's type query so one odd entry does not mix with the walk's error. Files skipped because they are the output or its `.tmp` stay skipped, as before.

The name-clash check is a local `std::map` keyed by a `folded` helper over `pack_name_fold`. It returns at the first collision. The list, extract and verify side now collects entry names too, so a shared `vykpak_name_problems` in the common vykpak code seems the right home. Build and the reading commands would then judge names by the same rule. It also lets build print every problem, each led by the folder, before returning 1. The local `folded` helper and the `pack_directory.h` and `<map>` includes go away. Whether that shared function covers more than case clashes still needs a look in its own file.

For a failed `writer.write`, I will print the writer's text on its own. The other tools now build messages that already carry the path, so the writer's message probably names the file too, and a prefix would repeat it. I should confirm that before relying on it. Tests should cover these cases: a missing input folder versus a plain file given as input, an output path that is a folder, and two or more case-folded clashes all reported in one run with exit 1. They should also check a write failure whose message names the output once, and the earlier output inside the folder still being left out of the pack.